A horizontal linear slider drawn by juce::CustomLook should show no filled value track when it sits at its minimum. Only the orange thumb should appear at the left end, with the rest of the track black. Today the empty state is apparently not reliably empty, which misreads as a non-zero value. We also want a test that keeps it that way.

CustomLook::drawLinearSlider paints an orange value track and an orange thumb over a black background. The expectation is that the filled part runs from the start of the track up to sliderPos, and no further. I suspect the fill is currently computed so that something still shows at the minimum. It might be a minimum fill length, a start point that is not the left edge, or a thick stroke that reaches past the thumb. I need to check the actual geometry in drawLinearSlider before changing it. Whatever the fix, the track must shrink to nothing when sliderPos equals minSliderPos, and the thumb must still be drawn there.

The test calls drawLinearSlider directly with x 10, width 180, minSliderPos 10 and maxSliderPos 190. At sliderPos 10, the pixel at (50, 15) must be black, and the thumb at (10, 15) must be orange within a tolerance of 8. At sliderPos 100, (50, 15) must be orange and (150, 15) black. This shows the track is drawn up to the value and stops there, so a fix that removes the track entirely would fail.